When the server sends MIDI to a participant, each packet's recovery journal covers only the packets before it. If the last packet of a burst is lost, say a note-off at the end of a phrase, nothing follows to carry its journal, so the receiver cannot recover it and may leave a note hanging until the next MIDI arrives, which could be never. The server should make sure the last packets of a phrase can still be recovered after a loss, without flooding the network while the stream is idle.

Right now SendMidi stamps every packet with one timestamp taken from NowTicks, splits a long sysex into segments, and sends each one with the writer's command list followed by a journal built from what Journal has recorded so far. The journal is built before the packet's own commands are recorded, so it describes earlier packets only. That ordering is deliberate: a receiver mending a loss must not play a command twice. It also means the final packet of a burst has no later packet to vouch for it. If that final packet is lost, the receiver never hears what it contained. The timer exists only for session sync and timeouts through Session.NextRun, so no outgoing data is ever sent unprompted.

My plan is to send empty command lists after the last MIDI. Each one carries the current journal, which by then includes the last packet. A single follow-up could also be lost, so I want a few of them spaced further apart each time: the first after 50 ms, each wait four times the previous, and no more once the wait would exceed one second. With those numbers the guards go out at 50, 250 and 1050 ms, and the next step of 3200 ms goes past kLastGuardTicks, so GuardAt becomes Never. Any new MIDI resets GuardStep to the first interval. A steady stream therefore keeps pushing the guard back, and guards only ever go out when the sender falls quiet. I considered just sending a duplicate or two straight away. That would fall into the same burst of loss, so spacing the guards out works better, and growing the gaps keeps the cost small.

The body of SendMidi that builds and sends a datagram becomes SendList(member, now), which returns the sequence number. SendMidi uses it per segment and then records the message in the journal as before, but only when the segment finishes the message. Guard calls it with whatever the writer holds, which should be nothing between MIDI sends, so the list comes out empty. I need to check that Writer.Take produces a valid empty list in that case. Both paths now share one timestamp source, `now`, and SendMidi computes it once per call, as it did before.

The per-member state is GuardAt, which starts as Never, and GuardStep. The timer has to wake for either the session or the guard. So NextRun(member) takes the minimum of Session.NextRun() and GuardAt, and both Tick's due check and ScheduleTick use it. After setting a guard, SendMidi calls ScheduleTick, because the timer may currently be stopped or set for a later sync. In Tick, a member that is due for its guard but not for its session still goes through Session.Tick. I assume that is harmless when the session is not yet due, but it deserves a look. The guard is sent before the session's own output for that tick.

There are edge cases to watch. A member removed in Flush or End must not leave a guard behind. Since GuardAt lives inside the member, removing the member removes it. Sequence numbers still advance on guards, which is what receivers expect. The header comment on FTimer should now mention guard packets, and the declarations for SendList, Guard and the static NextRun go in the class.

The existing loss test should now expect three datagrams after two MIDI writes: the two MIDI packets plus a guard. The first journal should have no channels, and the second and the guard should each cover one channel. That shows the guard carries the journal of the final note-off. The test also confirms that only two events are decoded, so the empty list plays nothing.